The drawing tool can put broken geometry into a drawing. When the user types points very far apart, the centre or radius that the preview works out for an arc or circle can overflow, and the tool still adds the figure with infinite or NaN coordinates. Later steps such as zoom, bounds, transforms and output then work on nonsense values. A second problem: in polyline and polyarc mode, when the drawing is full and a segment is refused, the tool keeps chaining, so later clicks do nothing. A figure should be added only when all its values are finite numbers, and a refused segment should end the chain.

Each finish routine reads the preview geometry from the renderer and stops the tool. FinishSegment and FinishArc then append the segment and, when the mode is a poly mode, call ContinueChain. FinishRectangle and FinishCircle append without any check. FinishArc already returns early when no arc was found through three collinear points, but nothing checks whether the numbers from GetPreviewPoints, the computed centre, or the radius from GetPreviewCircle are finite. The chaining also ignores the append's outcome. Once Drw has set limitReached, every add is refused silently, yet the polyline still asks for more clicks that can never add anything.

I want to refuse bad figures before they reach the drawing, not repair or detect them afterwards. Drw is gaining an AllFinite that checks every stored coordinate, but that is a check on the whole drawing after the fact, and I don't want a broken entity stored even for a moment. So I am adding a small file-local helper here that takes an initializer list of doubles and uses std::isfinite. For segments and rectangles it checks the two points. For arcs it also checks the centre xc, yc. For circles it checks the centre, the radius, and also mx - r and mx + r, because a finite centre and a finite radius can still give an x extent that overflows.

In every case Stop has already run before the check, so refusing a figure also ends the tool, the same way the collinear-arc case does today. For poly modes I am making ContinueChain depend on the append succeeding, so both a capacity refusal and a non-finite segment end the chain. That means I need the append helpers to report success. I probably have to check that AppendLineSegment and AppendArcSegment return a bool tied to the store actually happening.

Tests should type points near the double limits, for example opposite signs around 1e308, for each figure type. They should check that the entity count does not change and that Drw::AllFinite stays true. Another test should fill the drawing up to capacity in polyline mode and check that the tool leaves the chaining mode after the refused segment.